On the paths that compute several voices at once, the block walk follows the plain run order. A group function can only batch like units that already sit next to each other in that order. When units of one type are interleaved with other units, they run one by one, and most of the gain from computing voices together is lost. We want independent units of a type brought together for these paths, with output bit-for-bit identical to running in run order. The audio thread must not allocate to arrange this, and the arrangement must follow new connections made from the front.

Today the back takes its run order in a static TakeRunOrder whenever runOrderChanges lags runListChanges. It fills runOrder from the running units, sets runOrderCount and clears runOrderNotes. RunBlock walks runOrder on both paths. With voice groups enabled, each unit's svu_Group sees only the like units that happen to follow it. Reordering is only sound where units are independent. That means no signal path between them and no shared state: output frames, the random generator, or data and buses. The sharing bits on UnitInfo record the shared state. The schedule has to keep the run order among units that share any of it, and between a unit and its producers.

I am adding a RunSchedule to the context record. It is sized from kMaxThings, with kMaxScheduleEdges at 8 × kMaxThings and kScheduleTypeSlots at 128 buckets, so taking it never allocates. It holds the reordered list plus all the scratch a topological pass needs: address spans for finding which unit an input points into, pending counts, edge arrays, a ready heap keyed by run-order position, per-type queues, fences and placed flags. A valid flag and connectionsSeen decide when to take it again. The order is invalidated when the run order is retaken, and retaken when the front's atomic connectionsMade moves on. Connect bumps that counter with release ordering. Breaking a connection needs no bump, because a schedule with one constraint fewer is still correct. SivoS_Init clears valid. The one-at-a-time path keeps walking runOrder. runOrderNotes now describe positions in the schedule, so they must be cleared whenever the schedule is taken, not only the run order.

Edge cases: the edge arrays overflowing (the pass should then probably fall back to the run order), circuits with ordinal 0, and kSharesData units acting as fences. Tests should confirm that batched output matches the unit-at-a-time path bit for bit. They should also check that interleaved like units end up adjacent, and that a connection made after scheduling takes effect in the order.